The result records name no operator label for a box, so nothing records which physical box a row belongs to. Operators give each box a label. That label should go into every result record, in both the CSV and the JSON output. Then the station can look up a label's results later, for example to see whether a box with that label was already updated.

The record table kRecordFields lists every field with its name and type, and kCsvColumns and kJsonMembers each give one file's order. The comment says each order never changes for fields already there, and that a new field goes at the end of both. So the operator's label becomes one more text field, named "box_label". It goes last in kRecordFields, matching its place in the FieldId enum just before kFieldCount. Its id also goes last in both column lists. That way existing CSV readers and JSON consumers see their columns in the same places.

Several other changes go with this. The enum needs the new id, and FillStart needs to fill the field from the slot's label, null when there is none. The database side has to cope with tables that lack the column: it should then read the label from the row's JSON instead. A test should check that a labelled box's record carries the label in the last CSV column and in the JSON member. It should also check that an unlabelled box's record holds null.